When a connected device's firmware file is missing from the program folder, or its loader is not ready, the updater only says "wrong device", which misleads users. A device whose boot loader matches should instead get a message naming the actual problem.

Today `Acceptable` answers two questions at once. It refuses when `record.MainFile` contains none of the `firmwareFiles` found at start-up. It also refuses when a `BootLoaderId` was received that does not contain `BootLoadKenn`. `UpdateMain::MatchDevice` turns any false into the `InfoWrongDevice` box. So a correct device whose firmware file is simply absent looks like the wrong device.

I split the check into `BootLoaderMatches` and `MainFileFound`, so the caller can order the checks. It tests the boot loader first, where a mismatch really means the wrong device. Then come the missing-firmware and loader-not-ready messages, which return false without the wrong-device box. Only after those is the main file checked against the scan. Merging these into an enum result from one function would also work. Two predicates keep each condition readable.

The empty-`BootLoaderId` case must still pass. The main-file test goes through a shared helper in FirmwareFiles, and I still need to confirm that it matches as the old `ContainsText` loop did. Tests should cover a mismatched boot loader, a matched loader with missing firmware, and an empty loader id.